Two test programs each define their own do-nothing FarmHost: the bench has NullHost and the fuzz sandbox has QuietHost. Both answer every question the same way, so the copies can drift apart. Both programs should share one quiet host so that their behaviour stays the same.

The bench file defines NullHost. It ignores status, refresh, error, not-configured and quit calls, returns true from askAlreadyRunning and false from askFreeSpaceRetry. The fuzz sandbox file has QuietHost with the same overrides and a comment explaining the choices: Yes to the already-running question, Cancel at a free-space halt, and nothing stored, so a long fuzz run does not grow. They are duplicates under two names, and a change to FarmHost's interface would have to be made in both. I'll move QuietHost into a shared test-support header and include it in both files. I'll keep the QuietHost name, since its documented reasoning comes with it. A base class with defaults inside the engine would push test behaviour into production code, so I won't do that.

In the bench, besides removing NullHost and adding the include, BenchFarm's host member becomes QuietHost. The shared header has to include engine/farm.h itself so it does not depend on include order. The bench results should not move, because the answers stay the same: true for already-running and false for free-space retry.